The depth pump test meant to prove that statistics advance once per emission, not once per book update, is too loose. It accepts zero or one uptick, checks only a single emission, and never looks at pressure or the cumulative imbalance. A per-update bug in those fields would pass unnoticed. The test should pin exact values across two consecutive emissions so per-update accumulation is caught.

Right now the test spawns `ws_depth_background`, pushes 300 rising best bids of size 100 and one ask of size 100, then waits for one "depth-update". It checks `update_count` is 301, that `upticks` is at most 1 and that `downticks` is 0. The bound of at most 1 accepts both 0 and 1, so it never shows that a move is counted at all. Nothing touches `pressure` or `cum5`. If the cumulative imbalance were added on every update and not on every emission, the test would still pass.

I'll make the two sides unequal: bids of size 300 against an ask of 100. Pressure is then 3.0 and the imbalance is (300−100)/(300+100) = 0.5 per emission. On the first emission I expect `cum5` to be exactly 0.5 and `upticks` to be exactly 0, because there is no earlier best bid to compare with. That emission only records it. Next I push another 300 rising bids, starting above the last price, and wait for the second emission. `cum5` should then be 1.0, two emissions of 0.5 each. If it grew per update it would be far larger. `upticks` should be exactly 1, since the 300 raises between the two emissions count as a single move, and `downticks` stays 0. To check the second event, `p` has to change from a const binding to a reassignable one. I'll use EXPECT_DOUBLE_EQ for `cum5` so floating-point summation doesn't make the test flaky.